Picture decoding keeps its own 128 MiB budget, apart from the budget that bounds the bodies of pictures being fetched. Between them, resident picture memory can reach well past what either allows, and neither knows about the other. A decode that waits for room also gives up on a fixed clock and cannot be cancelled, so a picture is lost just because others were busy. Decodes and fetched bodies should share one process-wide picture memory. A waiting decode should end when it is cancelled or when its turn can never come, rather than after an arbitrary time-out.

Today DecodeTicket takes its share from a private Budget behind budget(): a mutex, a condition variable, inUse and peak, capped by kDecodeBudgetBytes. Any request above that cap is refused at once. Otherwise it waits with wait_until for up to waitSeconds until inUse plus bytes fits, and the destructor gives the bytes back and wakes everyone. The first call to budget() also runs fixAllocatorThresholds. Fetched bodies are counted separately, by a ByteBudget in the network code. So the picture memory the process really holds is the sum of two budgets that each look only at themselves.

I want one budget, pictureMemory() from platform/MemoryBudget.h, shared by bodies in flight and by decodes. A ticket then becomes a MemoryBudget::Hold on it, and its constructor asks that hold to growWaiting for the bytes. The Hold gives the bytes back when it is destroyed, so I can drop the hand-written destructor, the private Budget, and the statics inUse, peak and resetPeak. Anything that read those, tests especially, probably has to read the shared budget's inUse() and limit() instead, and I still need to look for such callers. The one-time mallopt setup no longer has a budget() to live in, so it moves behind a std::call_once in the constructor.

The constructor takes the whole DecodeLimits rather than only waitSeconds, so decodeJPEG and decodePNG pass limits, and the GIF path probably needs the same. DecodeLimits gains a cancel flag and heldBytes. The flag lets a caller stop a wait that is no longer wanted. heldBytes is the encoded body the caller already holds while it decodes. The budget needs that figure to tell a decode that can still get its turn from one that never can, for example when nothing else that holds picture memory is running. Such a decode, and one asking for more than the budget leaves beside what is kept, is refused before any pixel memory is taken. I leave that judgement to growWaiting rather than keep the old fixed comparison against the cap.

For the deadline, infinity has to mean waiting as long as the turn can come. I leave MemoryBudget::Deadline default-constructed unless waitSeconds is finite, which probably reads as no deadline. A finite value is clamped to between 0 and 1e6 seconds before it is converted, so a negative value means no wait and a huge one cannot overflow the steady_clock conversion. One thing to check is that NaN also fails isfinite and so would wait without a deadline.

The network side has to match. onBody grows its hold with growWaiting until the hop's own deadline and under the request's cancel flag. A refusal after that deadline is reported as a time-out, not as too large, and the transfer loop checks cancel before it breaks on a finished transfer. That way a body that is waiting for room still sees a cancel, and a fetch that ran out of time while waiting is named for what happened.

A test should pin down the behaviour users see. With download time-outs of one second, fill picture memory so there is room for a picture's body but not for its decode. The delivery must not arrive while room is short, even past the time-out. Once the filler hold is released, the picture must arrive exactly once. The existing budget-sharing test moves from ByteBudget to MemoryBudget.